The benchmark suite checks our media stack against the ffmpeg command line for AAC encoding of speech, the medium export, and decoding the 720p clip through the frame source. Nothing covers the call screen's video, a small clip of the kind that arrives as a video message and plays on the player layer. We want a benchmark that decodes such a clip into player-layer pictures at one and two decoder threads. It should compare against ffmpeg writing BGRA pictures to nowhere and hold us to at most 1.3 times the tool's time. That keeps the call screen from quietly getting slower.

Right now BM_FrameSource_Ours opens the 720p clip made by clip(), builds an av::FrameSource with the thread count from state.range(0), and asks for every picture at its midpoint time, (i + 0.5) / fps. An iteration counts as successful only if every frameAt returns a picture and seekCount() stays zero, so the run has to be a straight sequential decode. The timed label is "frames-ours-N". BM_FrameSource_FfmpegCli is probably the matching command-line side, and compare() checks the ratio between the two labels. The header comment at the top of the file lists the bounds the suite holds, so the new bound of 1.3 for the call video belongs in that list too.

What's missing is a case the size of a video message. A 640 × 360 clip carries much less work per frame than the 720p one. The fixed costs of FrameSource, such as setup, per-frame allocation and conversion into drawable pictures, weigh more heavily at that size, so a regression there could hide behind the 720p numbers. That's why it needs its own benchmark and its own pair of labels.

For the clip I'll add callClip(), shaped like clip(): a lazily built static path under workDir() made with lavfi testsrc2 at 640x360, 30 fps, 20 seconds, libx264 preset fast, yuv420p. I'll pass -an because the frame source reads no sound, and leaving it out keeps the tool side honest. Making it once and caching it means every benchmark and argument reuses the same file.

I'd rather not copy BM_FrameSource_Ours. I'll move its body into a helper, framesOurs, that takes the path and a label prefix. BM_FrameSource_Ours then passes clip() and "frames", so its timed label stays "frames-ours-N" and the existing compare against it keeps working. BM_CallVideo_Ours passes callClip() and "call". The helper keeps the ffmpeg skip check, since clip creation shells out to ffmpeg, and it keeps the seekCount() == 0 condition, which matters just as much for the small clip. The frames counter stays on the helper so both benchmarks report it.

For the tool side, BM_CallVideo_FfmpegCli runs ffmpeg with -threads N, -an, -f rawvideo -pix_fmt bgra to /dev/null. Sending BGRA to rawvideo makes the tool do a colour conversion into the same kind of picture the player layer draws, which is fairer than -f null, and writing to /dev/null keeps disk speed out of the timing. Then it compares "call-ours-N" against "call-cli-N". Both labels must be built from the same thread count string or the comparison silently finds nothing. For that reason registration order matters: each Ours run has to come before the FfmpegCli run with the same Arg. I'll register Ours(1), Cli(1), Ours(2), Cli(2), each with UseManualTime, three iterations, and millisecond units, matching the existing entries. The skip message should point to scripts/install-bench-deps.sh.

The edge cases are a missing ffmpeg, which every entry point already skips on, and a clip that fails to open, which framesOurs skips with "no clip". The frame count comes from lround(duration × nominalFrameRate). If the encoder rounds the duration, the last requested time could land past the final picture and fail the run, so I'll check that the count comes out as expected for this clip. What the benchmark itself pins down is every picture delivered with no seek at one and two threads, plus the ratio that compare() enforces.